Loading a firmware file can read far more than the firmware size limit allows. If the file has grown since its size was checked, or reports a size of 0 as files under /proc do, the whole file is read into memory. It should stop just past the limit and be reported as too long.

Today readFirmwareFile opens the file and calls readAll. The size check made earlier does not bound what readAll returns. That check relies on a reported size, which can be 0 for /proc entries or stale if the file keeps growing. So the memory used depends on whatever the file yields. Repeating the size check after open would not fix the /proc case, because it still trusts a size that is wrong. Instead I bound the read itself: read at most kMaxFirmwareFileBytes + 1 bytes. Getting that extra byte is enough to prove the file is over the limit, so it fails with FirmwareFileError::TooLong. A file of exactly the limit still passes this check.

I keep the read-error check first, so a failed read stays Unreadable rather than looking like an empty or short file. The comparison casts to qsizetype to match data.size(). The settings reader in the CLI gets the same bounded-read treatment, for pipes and devices with no size. Tests should pin these cases:
- A file of exactly the limit is not reported as TooLong.
- A file one byte over gets TooLong.
- Ideally, a source whose reported size is 0 but whose content exceeds the limit gets TooLong without being read in full.